At start-up the program loads the e-mail library (libcurl, and with it libgnutls and many other libraries) and the scanner library (libsane), even though most sessions never send mail or scan. These should be loaded only when a message is first sent or a scanner is first used. That keeps start-up lighter, in the way the archive library is already handled.

Right now the smtp and scanner code call curl_* and sane_* directly. Both libraries are therefore linked in and mapped as soon as the process starts, along with everything libcurl pulls in. The archive library already goes through LazyLibrary, and a test already checks that libgcab is not mapped until the first archive call. I'll follow that pattern. Each module gets a small table of function pointers, generated by an X-macro so the list of names appears only once. The table is filled from a static LazyLibrary on first use, and a LazyLibrary::Missing is turned into the module's own Error, so a missing library is reported in French. Every call site then goes through curl() or sane(). For curl I also need CURL_DISABLE_TYPECHECK, because the type-checking macros would get in the way of calling curl_easy_setopt through a pointer.

The test in this file should pin three things. First, libcurl, libgnutls and libsane are not mapped at the start. Second, a send to 127.0.0.1 on port 1, where nothing listens, throws smtp::Error. Third, after that failed send, libcurl is mapped, which shows the library opens on first use. The scanner side only gets its "not loaded at start" check here, because a scan needs a device.